The command-line tool can only reach readers the operator names one by one with --port. A scan command is wanted that lists which readers answer, either across a TCP address range or on this machine's own serial and USB ports. That way readers on a network or attached locally can be found without guessing their addresses.

Today parsePort turns one operator-written text into a PortArgument. It keeps the text as label, stores the library text, and fills in a canonical reader name. For a TCP address given without a port, it uses the port that READER_TCP_PORT picks. A scan needs the same PortArgument for every address in a ports::TcpRange, and for COM1..COM8 plus usb. Formatting strings and reparsing each one would be wasteful, so I am splitting the construction out into a helper that takes a ports::PortName and a label. parsePort and the new range expansion can then share it, including the unnamed-port default. The header needs PortName.h for TcpRange, so that include moves out of the source file and into the header.

For each address I label a range entry by its canonical name, so a range without a port still reads "tcp:a.b.c.d". I loop over uint64_t so the loop cannot wrap at the top of the address space. I keep the list in address order. localPorts can go through parsePort, because those texts always parse. parsePort should still refuse ranges. Tests should pin down the labels, the ordering, the size of a /24, and that the default port ends up in the reader name. A benchmark of a /24 scan against an unanswering network and against simulators is probably useful too.